Several GUI test files each keep their own copy of the same helper, which spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. The helper should live in one shared place so that fixes and tuning happen once. Each file's timeout must stay as it is.

This scan test file defines its own WaitFor in an anonymous namespace. It runs a QEventLoop and uses a 20 ms QTimer to poll the predicate. A single-shot timer quits the loop after `ms`, which defaults to 30000. The loop is skipped if the condition already holds, and the function returns the final result of done(). The decode test file has a near-identical copy whose default is 60000. I want one definition in a shared test header under pvtest. Each file then picks it up with a using-declaration or a thin local wrapper, so the existing WaitFor call sites keep working.

The catch is the defaults. If the shared version defaults to 30000, this file needs nothing more than `using pvtest::WaitFor`. The decode file then needs a thin local wrapper that passes 60000, so its tests don't start timing out early. That is better than changing every call site there. Other test files may hold copies too and still need a look. A test of the helper itself should pin down three things: it returns true at once when the condition already holds, it returns true once the condition flips during the loop, and it returns false after the timeout.